The editor code is full of raw VIC-II register offsets and bit masks: $18 for memory pointers, $21–$23 for background colours, $16 and $11 with masks $10 and $40. It also tests bitmap mode with "gfxMode() >= 3" and treats the clear mode as a bare integer from 0 to 3. This makes the logic hard to read and easy to get subtly wrong, because the reader has to recall what each number means. The code should say what it means, by naming the registers, bits, modes and clear kinds. Behaviour must stay exactly the same.

Today the editor reaches into `m.vic` with literal offsets. It reads 0x18 to choose the upper or lower half of the character ROM, 0x21 for the background colour, and 0x22 and 0x23 for the multicolour backgrounds. It tests 0x16 & 0x10 for multicolour and 0x11 & 0x40 for extended colour. Bitmap mode is decided in seven places by `gfxMode() >= 3`, and its inverse is `< 3`. `clearScreen` turns its `ClearMode` into an int and branches on 0, 1, 2 and 3. Each of these is correct, but only someone who knows the VIC memory map can check it. The same numbers are also repeated in the renderer, the bitmap-to-charset converter and the tests.

I'll use named register constants in a `VicReg` scope: MemoryPointers, Background0–2, Control1, Control2, and the bit names Control1Ecm, Control1Bmm and Control2Mcm. Because they index `m.vic[...]` and are ORed and added, they need to convert to integers. `VicReg::Background0 + (s >> 6)` must still land on 0x21–0x24 in ECM, so a plain integral constant works better than a scoped enum class. For bitmap mode I'll call a `Machine::bitmapMode()` predicate everywhere, instead of comparing `gfxMode()` to a named enum at each call site. A predicate holds the ">= 3" rule in one place. Where the exact mode matters, as in the converter's multicolour check, it compares `gfxMode()` against `GfxMode::MulticolorBitmap`.

`clearScreen` needs care. Its range guard rejects values outside 0..3, so I'll express it as Background ≤ mode ≤ Value using the enumerators. That keeps a bad cast from reaching the memset. For the fill, the current expression sends mode 1 to 0x00, mode 2 to 0xFF, mode 3 to the given value, and anything else to 0x00. I can collapse it to "Ones gives 0xFF, Value gives v, otherwise 0x00". Mode 1 already fell through to zero, so nothing changes. The Background case still writes 0x20 to the text screen, and in bitmap mode it writes pen<<4 | background0 to the screen. That stays as it is.

The edge cases I need to keep are these. The ECM background index is computed from the screen code's top two bits. `setCellColor` and `cellColors` must still write and read the same register that the renderer shows. The multicolour-bitmap clear still touches colour RAM only when MCM is set, and `clearDescription` still lists colour memory under the matching condition (`!bm || mcm`), so the wording must not drift from the clear logic. Delete in bitmap mode still returns before it records undo.

Other places have to change with this. The renderer should use the same names, including Border and SpriteMulticolor0/1. The charset converter's mode checks and its writes to the MemoryPointers and background registers need the names too. The tests need updates where they poke 0x18 or compare `gfxMode()` to 3, and where `TakeUndo(7, ...)` should take a named all-kinds constant. `setGfxMode` in the converter still takes an int, which I'll leave for now.

Since nothing should change in behaviour, the existing tests are the main safety net. The one worth adding pins `clearScreen` for each mode in both text and bitmap mode. It should check that Background fills the text screen with spaces, that Ones gives 0xFF, and that Value gives the passed byte. It should also check that an out-of-range mode leaves memory and the undo stack untouched. A second check should confirm that ECM `cellColors` slot 0 reads 0x21 plus the code's top bits.